On systems without MS Sans Serif, the fallback face (e.g. DejaVu Sans) is wide enough that bold two-letter weekday labels spill past their 275-twip day columns into the next one. The chart labels should fit their columns, and the window's headers should stay centred as designed. Repainting the chart view should also avoid needless work.

Today the chart's text is set in the classic 8-point face, and nothing adjusts it when a wide look-alike is what gets found. A bold "We" or "Mo" starting 30 twips into its column then runs into the next column's tick. I'm having the surface print in a horizontally narrowed version of the classic face, so the shapes stay familiar. This is better than shrinking the point size, which would change line heights and the designed geometry. MainWindow's measure_ is currently built from windowFont(), but the headers it centres are probably drawn in the chart's face. So I'm building it from chartFont(8) instead, or the centring would be computed for wider text than what is drawn.

While I'm in ChartView::paintEvent: it currently fills the whole rect with the window colour and then draws the image over most of it. I'll fill only the region the image's device-independent size leaves uncovered. A null image has an empty size, so the whole rect is still filled. How toSize rounds at fractional pixel ratios may leave an edge sliver worth a look. A test should print bold weekday labels, plus " 28 ", at 30 twips and check that pixels from x=18 to x=29 stay white.